A stack of histogram cells can only be drawn from count 0 upward, because each stack is described by its first cell and the PostScript cell-stack routine always counts cells from zero. Stacks need to be able to start at any count. Both plain and rose plots must keep placing every cell exactly where they do today.

Right now bin_stack returns the four corners of the first cell plus a per-cell step. The bottom corners sit at count 0 and the top corners already sit one step up: y 0,1,1,0 for a plain plot, or the origin and the two edge directions for a rose. The cellstack routine offsets every corner by k steps, k running from 0 to n-1. Because cell 0 is built into the corners, a stack cannot begin at another count.

I'll make CellStack describe the line at count 0 and the step per count. For plain plots that means y 0 everywhere with dy 1. For roses it means all corners at the origin, stepping along cos and sin of the turned edge angles. The PostScript side takes a first count and a cell count. It uses k for the first and last corners and k+1 for the middle two, so when first is 0 the cells come out as before. Whatever emits the operands in draw_data_cells still needs a look so it writes first and n. The test should parse "first n" and rebuild each corner with that k or k+1 multiplier. It should check that a zero-based stack matches the old cells, and that a stack with a nonzero first lands at the right counts in both plain and rose modes.